Saving a reading has gaps. When the name holds characters the reading file cannot store, the save goes ahead and those characters are lost without a word. Choosing a name that belongs to a folder, device, pipe or socket only fails later, with no reason given. Users should be asked before anything is lost, with cancel as the default, and an unusable target should be refused with a clear explanation.

Today CheckChosenFile knows two save problems. The folder may not exist, or the file or its folder may be write-protected, judged by the owner write permission bit. Nothing stops a save onto an existing name that is not a regular file. MessageBoxes offers only Error and Information icons, so there is no fitting look for a question that warns before data is lost. I will route the save check through the reading-file code's target check, CheckSaveTarget, keep IsWriteProtected for opening, and give the not-a-regular-file case its own message. The header comment has to say that a save takes a new name or a regular file.

I am adding a Warning icon and a ConfirmNameForReadingFile declaration. The check says which characters the file cannot keep and returns true when nothing would be lost or the user agrees. Cancel is the default, so pressing Enter never loses anything. cmdSave_Click calls it before the file dialog, so saying no costs nothing. I will also write down what QtFileDialogs promises. A save answer gets the default suffix unless it already ends in it. A refused choice is explained, and the dialog reopens in the last accepted folder, never the refused one.

The tests should cover these cases:
- Dotted names get the suffix and open again.
- Special files are neither opened nor saved over.
- The name question appears first and respects each button.